The metering tick runs on the window thread, so it stalls whenever that thread is busy, for example while a modal box is open. The tick should run on a thread of its own. The window thread should be woken only when something shown follows the tick. A changed settings file must still be read, and its listeners told, on the window thread.

Today Settings::Refresh takes a snapshot and compares its bytes with source_. If they match and loaded_ is set, it returns false. Otherwise it loads the snapshot and tells every listener. Meter::ReadTickSettings calls Refresh on each tick. Once the tick moves to another thread, that would wake the listeners, which are windows, on the wrong thread. The ticking thread still needs to know whether the file changed, so it can hand the tick over to the window thread instead of counting with old values. For that I want a const query, Stale, that answers the same question Refresh asks but reads nothing into the values and tells no one.

I'll move the comparison into a private const helper, ReadFrom, which both Refresh and Stale use, so the two cannot drift apart. That check covers both the shared-pointer identity case and the byte-compare case. Before the first load, loaded_ is false, so Stale reports true. Once the meter stops refreshing the settings itself, the controller must call Refresh on the window thread, both on TimerTimer and before the save. Tests should pin down that a changed file queues the tick for the window thread, and that an unchanged file counts on the ticking thread without waking it.